The command-line tool cannot rotate or mirror a JPEG without re-encoding it, and it cannot read or set the Exif Orientation tag. Users need lossless turns and flips, an automatic fix-up driven by the Exif orientation, and a way to show or set that tag from the command line.

The main entry point switches on the parsed Command and hands each case to its run function: runExif, runGifCompile and the rest, each given the options, std::cout and std::cerr. The options side is being extended with JpegTransform and ExifOrientation values and their option fields. The parser hands "jpeg-transform" and "exif-orientation" to a separate parseJpegToolCommandLine declared in cli/cli_jpeg_transform.h. What is missing here is the dispatch: main has no case for the new commands, so nothing would run them.

I'll include cli/cli_jpeg_transform.h and add two cases that call runJpegTransform and runExifOrientation with the same signature as the other commands. I'm putting both in one header to match where the parser already looks. That header still needs a check that it declares both run functions with that signature. A test should drive main-level dispatch for both commands and confirm each reaches its runner and returns the runner's exit code.